Tournament files made by the old program, or made before a newer index joined the schema, lack the indexes a fresh database gets. This matters most for lookups such as finding the next free start number by tournament and number, which stay slow on those files. Opening a file should quietly give it every index it lacks, with no dialog or report. If another desk is writing at that moment, opening must not hang or fail. The database should simply work without the index and get it on a later open.

Today the indexes in the schema's index table are only part of `createStatements`, so only a fresh database has them. `upgradeStructure` adds the columns an old version lacks and bumps the version, but it never creates indexes. Old files therefore never get them. A file already at version 6 also never gets an index added to the table later, such as the new `ix_spielerdaten_nummer` on TID and nummer, or the partial `ix_spielplan_held`.

Bumping the structure version for each new index would be wrong. It turns a silent speed fix into an upgrade with a report, and it still misses files that were already current. My plan is an `addMissingIndexes(db, lockMilliseconds)` that compares `schemaIndexes()` with `liveIndexes(db)` and creates what is missing. It returns whether it made anything. `upgradeStructure` calls it inside its own transaction before writing the version, so a failed upgrade rolls the indexes back with everything else. The open path also runs it on current files. The statements become `CREATE INDEX IF NOT EXISTS`, because another desk may create the same index between the look and the create. To share the lock bound between the upgrade and the index pass, I move the existing `set_config('lock_timeout', …)` code into `limitLockWait`.

The hard case is another desk holding a write transaction on the table. On PostgreSQL, CREATE INDEX needs a lock that conflicts with an open insert, and `lock_timeout` bounds that wait. On SQLite the other desk holds the write lock, so the wait is probably bounded by the busy timeout, and I still need to check that it honours `lockMilliseconds`. In both cases a timeout must not reach the user. The index pass rolls back its own work, `richtige_db` goes on without a prompt, and the next open tries again. I also need to check that a failed index pass leaves the connection usable on PostgreSQL, where a failed statement aborts the transaction.

In the test file I add three small helpers. `schemaIndexesIn` lists the schema's indexes a database has, in schema order. `allSchemaIndexes` is the full list. `dropSchemaIndexes` turns a freshly made database into one without indexes. `liveIndexes` lowercases names, and the schema names are already lowercase, so a plain `contains` works.

The upgrade test now drops every index after seeding each variant. Variants that must be refused keep their columns and rows as before, and they must also end up with no schema indexes. This pins down that the rollback covers the indexes too. Variants that upgrade must end up with exactly the full list, and a second `addMissingIndexes` must return false, showing nothing is left to do and the pass stays quiet.

A new test pins down the blocked case on both backends. It drops `ix_spielerdaten_nummer` and sets `dbp.waits.lockMilliseconds` to 200. A second connection then inserts into Spielerdaten and keeps its transaction open. `richtige_db` must return within 5000 ms, which is well past the lock wait but far short of a hang. It must not prompt, must leave the index missing, and must still serve reads with a count of 0. Once the other desk commits, a second `richtige_db` must produce the full index list and see the committed row. The open transaction has to be committed and destroyed partway through the test, so I hold it in a `std::optional<Transaction>` and include `<optional>`.